The file helpers in core, such as the move, rename, write and sync-to-disk calls, report failure by returning a QString: empty means it worked, and anything else is the reason it failed. Every caller has to remember that an empty string means success. That is easy to read backwards and easy to ignore. The helpers should instead return an explicit result that says plainly whether the operation succeeded and carries the reason when it did not. Every caller, including the mod-site download capture, should then check that result instead of testing for an empty string.

Today DownloadFromModSite moves the received package and its image into place by testing `!core::moveReplacingFile(...).isEmpty()`. It renames a plain download with `core::moveNoReplace`, binding the returned QString `why` and throwing if it is non-empty. fetchToFile does the same with `core::syncToDisk`, where a non-empty string means the sync failed, so the code cancels the QSaveFile and throws. The negated `isEmpty()` is the exact pattern this work removes, because the meaning of success rests on a convention rather than a type.

The core helpers are moving to `core::Status`, built with `Status::success()` or `Status::failure(why)`. It converts to bool for success, and `why()` gives the message. In this file the move check becomes `!core::moveReplacingFile(received, package) || !core::moveReplacingFile(receivedImage, image)`, and it keeps the short-circuit: when the package move fails, the image is not moved and the error is thrown. The rename and sync checks bind a `Status` instead and pass `.why()` into the existing KestrelError text, so every message the user sees keeps its wording. Binding the Status in the if-initialiser keeps it in scope for the message, as `why` was before. In fetchToFile, the order stays as it was: `cancelWriting()` runs before the throw, and `commit()` runs only after a successful sync.

Every other caller of these helpers has to change together, or it will no longer compile. That includes the zip writer's write callback and close, the updater's descriptor write and installer download, and the installer's copy paths. Tests should check that a failed move, a refused no-replace rename and a failed sync still throw with the same text, and that a successful run stages the archive.